A matched list entry in the list-search results is today only four strings: the list's display name, the number, the name and the match terms. That is enough to show it, but not to record a review decision on it. Such a decision needs to know which list the entry belongs to, how far it has been reviewed, and what verdict applies. The window tests that build result rows by hand should name lists the way the application itself does, so they keep compiling and keep checking the details pane.

At the moment MatchedEntryRow is a four-element std::array of strings. The code that builds it from a lists::MatchedEntry turns match.list into screening::Schema(match.list).name straight away, so the list's identity is lost before the model ever holds the entry. That leaves no room for a fingerprint, a review state or a verdict, and it leaves no reliable key for a decision store. I plan to replace the array with a struct. It holds a screening::ListId for the list, plus named string fields and a defaulted operator==. Display then moves into MatchedEntryModel::Show, which calls Schema(entry.list).name only when it builds the rows it shows.

Once the type changes, every place that brace-initialises a MatchedEntryRow with a string list name stops compiling. In this main-window test that means the rows fed to AddListResultRow for the Viktor Dragunov, Jürgen Weiß and Muster GmbH records. They have to name ListId::EU, ListId::UK, ListId::US and ListId::UN instead of "EU", "UK", "US" and "UN". The four-argument constructor keeps that brace form short, and the fingerprint, state and verdict fields stay at their defaults. The list-search run test needs the same treatment where it compares ListResultEntries.

The assertions here should still compare Cells(details) against the expected rendered rows. That checks the details pane shows the schema's display name, so rendering from the enum must give the same text the old strings had. The test should also keep pinning two behaviours. Until a row is chosen, the pane is empty. When a row arrives during a run, the row already chosen stays in the pane. The new customer argument defaults, so these calls need nothing more.